After switching from one game to another, the main window can keep a stale pile or button widget. When a control of the new table happens to sit at the address of a control from the old table, it shows the old name, colour or caption. Each control on the table should always get its own fresh widget that shows it.

Right now MainWindow keys piles_ and buttons_ by const Control*. SyncControls drops an entry only when table.PositionOf(pointer) comes back negative. When a new game loads, the old piles are freed and the new ones can be allocated at the same addresses. The pointer then still resolves to a live position, the old widget survives, and piles_[control] hands it back. The widget is still bound to the dead Pile, and the button keeps its old caption. Comparing addresses cannot tell a new control from an old one at the same place. So I key the maps on a serial that Table assigns when a control is first attached and never hands out again. I need Control::Serial() and a counter in Table.

In SyncControls I build the set of live serials and remove widgets whose serial is missing from it. CardParent can no longer cast the map key back to a pile, so it compares against widget->Model() instead. The header needs <cstdint>. A test should load one game, then a second with the same pile names but different kinds and captions, plus one extra pile. It should check that each control has exactly one widget, bound to the current model, with that model's colour and caption.